An amount typed on a purchase-order line (say 3 at 3.33 typed as 10.00) must be what the receipts of that order book in the end. This has to hold when the order is received in parts, not only when it arrives whole. The clerk types the quantity of an early part, and the next import proposes what is left. The receipts together should then show and book exactly the order's amount, in the journal and the stock layers, and the order should end complete with the typed figures. Otherwise stock value drifts from what was ordered by a cent or more.

The present test covers one road only. It creates an order for TG01 at T9 with 3 at 3.33 typed 10, and checks that the grid and PurchaseDtl keep 3|3.33|10 after 增行 and save. It imports the whole line into one receipt and audits it. It then checks that GoodsInout books 10, that the layers split as 2 @ 3.3333 and 1 @ 3.3334, and that Purchase carries PurQty 3 and purAmt 10. Nothing checks a partial receipt. That is where a typed amount is most likely lost. A part of 2 priced at 3.33 naturally comes to 6.66, and if the rest is also priced as quantity times price, 1 × 3.33 gives 3.33. The receipts would then total 9.99 against an order of 10.00.

The rule I want is this: the part that completes the line takes whatever is left of the line's amount. Earlier parts take quantity times price. So 2 then 1 gives 6.66 and 3.34, and the layers become 2 @ 3.33 and 1 @ 3.34. I also want a case where the leftover is not a tidy price: 7 at 1.23 typed 8.64, received 3 then 4. That gives 3.69, then 4.95, which makes a layer price of 1.2375. This shows the completing layer carries the leftover at full decimals rather than a rounded price times quantity. I keep the whole-receipt case so the existing 3.3333/3.3334 split stays pinned.

Rather than write three near-identical tests, I turn the existing one into a table of cases. Each case gives the typed qty, price and amount, the quantity each receipt takes, each stored StockInDtl row, and the layers after the last receipt. Each case must start clean, so I delete the GoodsStock rows for T9/TG01 first. The order is fresh per case because ActNew gives a new BillNo.

Inside a case, each part opens a receipt window and imports the order's lines, passing the order quantity as the last ImportPurchase argument instead of the hard-coded 3. For every part but the last, I type the part's quantity into the receipt's Qty cell. The last part is left as the import proposes it, which is the point: the proposal for the rest must already carry the remaining amount. The dialog script differs by part. Every audit asks 审核后当前单据不能删除修改 and ends with 审核成功!, but only the completing receipt should ask whether to mark the order complete. Expecting that prompt on an earlier part would be wrong, and missing it on the last would leave dialogs.done() failing.

The checks after all parts are these. The StockInDtl rows of all receipts, in order, match the expected list. The journal total, summed over GoodsInout rows joined to the StockIn receipts that carry the order's number, equals the typed amount. The layers match, ordered by stkno. Purchase shows iState 1 with PurQty and purAmt equal to the typed qty and amount, and iState 1 confirms that the last receipt completed it. SCOPED_TRACE with the case name keeps failures readable.

On the production side, I probably need to look at how the receipt import computes a line's proposed amount when receipts already exist against the order. It should subtract the amounts already received, not just multiply the remaining quantity by price. The audit also has to carry that amount into the journal and the layer price unchanged. Whether the earlier parts' amounts come from PurAmt or from summing the audited receipts still needs a look. Whichever source is used, it must count audited receipts, since each part is audited before the next import.